Today the CLI can only tell whether a board holds a given firmware image by erasing and reprogramming it. We need a read-only check, exposed as --compare, that connects to the bootloader, asks for the CRC over the file's range, and says whether the board's flash matches the file. Nothing should be erased or programmed. It should exit 0 on a match and 5 on a mismatch, and --json output should report the board's CRC next to the file's. This matters for auditing boards in the field without the risk of an upgrade.

Today the Reporter narrates an upgrade. Connected starts the erase phase, and the verification messages, including NoCrcReported, close the run. A compare run does neither. After the boot info it goes straight to READ_CRC, so the "connected" line has to say that it is comparing over the file's range rather than erasing. The end also differs: the outcome is a plain match or mismatch, not "upgraded, verified". I could reuse Connected and the verification callbacks with a mode flag. That would thread compare logic through the upgrade narration, though, and RunCompare is deliberately kept apart from RunUpgrade. So I'll add two methods, ConnectedToCompare and Compared. ConnectedToCompare emits the same "connected" JSON event and moves phase_ to Verifying, so the live status line and Tick keep working. Its status text names the bootloader version, crcStart and crcLength.

Compared clears the live line and sets the phase to Done. It prints that the board's CRC matches the file's, or the differing pair, in both cases with the start and length. It then emits "matches" or "differs" carrying status, crc, fileCrc, start, length and seconds truncated to two decimals. The status code comes from Code(Upgraded) or Code(VerifyFailed), which keeps 0 and 5 consistent with the help text. If the CRC never arrives, RunCompare still needs to route that to VerifyFailed through the existing failure path. The header also needs the declarations. A test should pin the JSON fields and status for both the equal and unequal CRC cases, and check that the quiet flag suppresses only the text banner, not the event.